The modem client decodes and formats wire values in several places, and each place does it its own way. Short network addresses, MAC addresses and big-endian 16- and 32-bit fields are each handled by hand-written code in the network-status reads, the router table, the identity reads and the simulator's state export. These copies can drift apart, so the client and the simulator could show the same address in different forms. I want every reader and the simulator to decode these fields and render them as text in one consistent way. The displayed output must not change.

This file has its own copies of two formatters. `AddressText` prints the two bytes of a short network address through `modem_texts::ADDRESS_FORMAT`, byte 0 first. `MacText` prints eight bytes through `modem_texts::MAC_ADDRESS_FORMAT`. The network address, parent address, parent MAC and coordinator MAC reads use them. `ReadBlackList` builds each 16-bit entry inline as `buffer[1 + 2 * i] * 256 + buffer[2 + 2 * i]`. The same MAC format string appears again in the router-table `DecodeEntry` and in `ReadMacAddress`. PAN id and channel list are assembled by hand elsewhere too. The simulator's JSON export uses its own snprintf-based `HexBytes` and `Hex16`. Nothing ties these together, so a change to one copy silently leaves the others behind.

My plan is to move this into a single protocol-level header. It will hold the big-endian readers, `Big16` and `Big32`, and the two text formatters, `NetworkAddressText` and `MacAddressText`. Both the modem client and the simulator include it. I prefer this to keeping the helpers in this file and exporting them. The simulator also needs them, and the helpers describe the wire format, not modem-client behaviour. In this file I delete `AddressText` and `MacText` and call the shared ones. I keep `CountText`, because it is specific to this display: it turns 0xFF into `NO_VALUE` and formats other values through `COUNT_FORMAT`.

The blacklist decoding becomes `Big16(buffer + 1 + 2 * i)`. That reads the same two bytes in the same order, high byte first. The bounds stay as they are. `sent` is `(received - 1) / 2` when anything arrived and 0 otherwise, and `count` is the smaller of `buffer[0]` and `sent`. So a short reply still cannot make us read past what was received.

The shared network-address formatter is called with a byte pointer here, but the simulator calls it with a `uint16_t`. It probably needs both forms. For a given address they must produce identical text, because the pointer form has to keep the "byte 0 first" order that `AddressText` gave. The simulator will then render MACs and 16-bit values through `ToUtf8` of the wide-string formatters instead of its own lower-case hex. I need to check that its JSON output, colon-separated lower-case pairs and four lower-case digits, stays byte-for-byte the same. Otherwise saved states would stop round-tripping. The duplicated LEAVE NET, bridge and router-entry constants in the other files probably also move into the shared header, and I need to check that their values match the wire protocol.

Tests should pin down the following. Bytes 0x12, 0x34 give the same address text whether passed as bytes or as the value 0x1234. A MAC prints as eight colon-separated lower-case pairs in received order. `Big16` and `Big32` treat byte 0 as the most significant byte. A blacklist reply whose count byte is larger than the payload still yields only `(received - 1) / 2` entries, with the correct values.